Choosing which runner handles a task, torrent or HTTP, is done in more than one place. The scheduler has a private helper. The manager makes its own choice from the runners it owns, and the sampler builds the choice inline. That is duplicated logic that can drift apart. I want one shared way, usable from outside the scheduler, to get a task's runner from its record, with a null result when that kind has none.

Right now the scheduler's private runnerFor takes the task pointer and locks t->mu itself before checking isBT. sampleTick does not call it; it releases its lock and then repeats the ternary on torrent_ and http_. Manager::detachNoSave makes the same choice again from runners_ and needs a static_cast to do it. The cause is that the helper works on the task instead of on the data. I will make runnerFor a public inline function that takes a const taskData&. Then every caller decides how to get the record. startRun passes t->snapshot(). sampleTick calls it inside its existing lock on t->data, so it never relocks a mutex it already holds. The manager calls scheduler_.runnerFor on the snapshot it already has.

Null must keep meaning "no runner". That matters for setups that install only one runner, such as a test that sets only the torrent one. sampleTick already skips a null runner, so that case is covered. startRun still hands on whatever runnerFor returns, so whether its thread copes with a null runner still needs a look. The local bt in sampleTick is still computed, probably for the speed logic further down. A test should check that removing and sampling a task of a kind with no runner does not crash. It should also check that BT tasks reach the torrent runner.